The worker-thread tests leave threads behind. In the test where the end waits for a still-running worker, a detached helper thread may outlive the worker it refers to. Threads that have finished can also stay unjoined at program exit. Every thread a test starts should be joined by the time the test or program ends.

In TheEndWaitsForAWorkerThatIsStillRunning, a lambda sleeps for 100ms, calls worker.LetGo(), and is detached. It captures worker by reference. WaitForRunningRequests can return as soon as the worker has ended, which may happen while the helper is still inside LetGo, for example releasing the mutex after notifying. The test can then finish and destroy worker under it. Nothing ever joins that thread. I name it letGo and join it right after the wait, before checking Ended(). Joining at the end of the test would also work, but joining early makes the order explicit. The file uses std::thread and std::this_thread, so it should include <thread> itself rather than rely on another header to bring it in.

The same problem exists one level down. A program that never waits for its workers, such as this test binary, exits with finished worker threads still unjoined. So the worker module joins finished threads at exit, using a zero-length Wait, and leaves any thread that is still running alone. The test should still pin RunningAsyncRequests dropping from 1u to 0u and EndAfterRunningRequests(7, 10s) returning 7.